The two camera screens, the scan screen and the photo screen, each carry their own copy of the live camera preview. Each one starts and stops the camera, draws frames, runs the torch button, pauses the camera when the app goes to the background and resumes it on return, and shows a message and closes when the camera fails. The copies already differ in small ways, and every fix has to be made twice. I want both screens to behave the same on all of these points, with the behaviour kept in one place. The torch must go off whenever the camera stops, and it must never light a stopped camera.

Today the photo form owns the ICameraSource in FCamera and tracks its state with FCameraRunning and FResumeCamera. It builds its own ImageCamera label and ButtonTorch and connects frameReady and failed itself. StartCamera clears the image and FLastFrame, then shows the torch button only if hasTorch is true. StopCamera unchecks the torch. ApplicationStateChanged stops a running camera when the app loses focus and restarts it when the app comes back, but only if the camera had been running and the form is visible. CameraFailed ignores a failure from a camera that is already stopped. Otherwise it builds a message with CameraFailureText, which says "si è fermata" if a frame had been seen, and closes the form once the message is read. The scan form holds the same fields and a near-identical set of methods, plus an FFrameShown flag. There are two copies of one state machine.

I am moving all of this into one preview object. Each form owns one and puts its image and torch button into its own layout. I prefer this to a common base class. The two forms differ a lot in everything around the preview: the photo form has the shutter and picture flow, the scan form has the decoder, focus frames and print queue. Composition lets each form decide where the image and the torch button go, and the scan form can ask for a square shape. The image has to be created before the overlays, so that the shutter bars and focus frames are drawn on top of it. That is why the background widget and the preview are now built at the start of each constructor.

The photo form still needs the last frame as the picture. The preview reports a frame that was shown and also reports that it is starting, so the form can clear FLastFrame exactly as StartCamera used to. Only frames the preview actually shows are captured, which keeps the old rule in ShowFrame that a stopped camera supplies no frames. CameraRunning and ApplicationStateChanged remain public on the form and just hand off to the preview, so callers and tests keep working. The close event tells the preview that the screen is closing, so a later activation cannot restart the camera. That is the old FResumeCamera reset. The shutter and PictureEnded stop and restart through the preview.

The failure message, the close-on-read behaviour and CameraFailureText probably move into the preview. If so, the form no longer needs the info form, the QGuiApplication include, or its own destructor. I still need to check whether anything else calls CameraFailureText. ShutterFinished deletes and recreates the picture window by hand. A shared ReplaceWindow helper probably does the same job, and using it keeps this screen consistent with the others. The window size becomes a shared HandHeld constant instead of the literal 384 by 580 in both forms.

There are edge cases to keep. A failure after the shutter or after close must stay silent. Resuming must happen only if the camera was running when the app went away. The torch button must be hidden when the camera has no torch. If the torch is clicked while the camera is stopped, the button must uncheck and the camera must not light.

The tests should pin down the torch. It lights with its button. It goes unchecked when the app goes inactive. A click then leaves both the button and the camera off. After the app becomes active again, a click lights it again. I also want the scan tests to stop relying on waits and to feed frames explicitly, so that "the code stays in view" and "the invalid code comes round again" become counted reads instead of timings.